Several UI and command test files each declare their own copy of the same key constants: arrows, Home/End, PgUp/PgDn, Enter, Esc, and character helpers. The copies drift and clutter every test. I want one shared set of test key names that any test can pull in, so that adding a key or fixing one happens in a single place.

In the menu test, the top of the file defines its own key helpers. Ch builds a plain character Key. kRet and kEsc alias kKeyEnter and kKeyEsc. The arrow and Home/End/PgUp/PgDn constants wrap scan codes in Extended. Four Alt function keys come from raw numbers: kAltF1 is 104, kAltF4 is 107, kAltF6 is 109 and kAltF9 is 112. The window, line editor, query, search, settings and sweep tests repeat overlapping subsets, with extras such as Ctrl, kBack, kDel, kIns and the Ctrl-arrow keys. Some of these copies are constexpr and some are plain const.

I'll move all of these into a shared support header, support/test_keys.h, under a test::keys namespace. Each test includes the header and adds a using-directive for the namespace, so the test bodies keep using the same short names. The shared header has to define every name any of these files uses, including the four Alt keys with the same scan values. It also needs to avoid clashing with names the files keep locally. That includes things like Typed, and the using namespace qb::test already present in the utility-commands test, which still needs a look. Nothing new needs its own test. The existing suites still compiling and passing is the check that each name means the same key as before.